The test files each declare themselves in namespace eep and then reach into the shared test helpers with "test::" prefixes or using-declarations such as using test::scoped_env. This is noisy and inconsistent. Some files pull helpers in by using-declaration and others qualify them at each call. Several files also keep their own copy of a command-line runner. The test sources should live in one namespace together with their helpers, so that helpers read unqualified everywhere and shared test plumbing is not repeated from file to file.

This program-paths test file opens namespace eep, imports scoped_env with a using-declaration, and writes test::temporary_directory at each of its four uses. Program code such as program_dir, help_dir_for, runs_from_build_tree and ensure_config_dir is found because the file sits inside eep. Only the helpers need the extra qualification. The cause is the namespace the tests live in, not the helpers themselves.

I am moving the file into eep::test, as I am doing for the other test files. The production names stay visible from eep::test because eep encloses it. The helpers become plain names, so the using-declaration for scoped_env goes, and so do the test:: prefixes on temporary_directory. I could instead add more using-declarations or a using-directive in each file. That keeps the per-file boilerplate I want to get rid of, and every file would still need editing whenever a helper is added. Other files make the same move. Their duplicated run/run_result copies go in favour of a shared command_runner header, and the table-file tests call blank_tables instead of test::reset_tables. That suggests the helper set is being tidied too. For this file, only scoped_env and temporary_directory matter.

The edge case is name clashes. Inside eep::test, a helper with the same name as something in eep would now hide the outer one. Production names like program_dir probably still resolve to eep, but I should check that no helper shadows them. The anonymous namespace stays nested inside, and the closing comments need to say eep::test. No behaviour changes, so the existing tests serve as the check. They should compile and pass unchanged, including the current-directory test and the EEP_HOME overrides that scoped_env provides.